Constructing the map tile fetcher creates the tile disk cache at once, so its folders are made on disk even when the user never turns on map tiles. That happens in the user's cache location by default. A map that is only ever shown as a grid should leave the disk untouched.

Separately, the tile tests wait on fixed sleeps and poll server hit counts to guess when fetching has settled, and this is fragile. Tests need a way to ask how many tile requests are still outstanding, and how many of those have actually been sent, so they can wait on real state.

Right now the Fetcher constructor builds a QNetworkDiskCache, points it at either the given folder or the generic cache location plus "/z51-configurator/tiles", sets the size limit, and hands it to network_. The disk cache makes its folders when it is set up, so simply creating MapTiles writes to the disk. That happens in every app start and every test that builds a map page, even with tiles off.

I'll keep only the resolved folder path, cacheFolder_, in the constructor. The cache is installed in Send(), the one place requests leave, and only when wanted_ is non-empty and network_.cache() is still null. I considered doing it in Want(), but Send() is where the network is first used, so the cache is guaranteed to exist before any request goes out. The null check makes it a one-time setup. I need to check that Reset() and a change of URL template don't depend on the cache already existing. They only abort in-flight replies and clear queues, so a lazily made cache should survive across sources. I also have to declare cacheFolder_ after held_ so the initializer order matches the declaration order.

For tests, I'll expose Pending(), which is inFlight_ plus wanted_, and InFlight(), which is inFlight_ alone. I'll add them on Fetcher and forward them through MapTiles, with declarations in the header next to Requested(). The casts to int keep the public API plain.

The tests can then spin until Pending() is zero instead of sleeping. After toggling tiles off and drawing again, they check that Requested() and Pending() are unchanged. For a failing server, they check that failed tiles are not asked for again and nothing is left pending. For a silent server, they wait until InFlight() is positive and the server has seen that many paths. They then assert that InFlight() is at most 6 and that the server saw exactly InFlight() requests, which shows the rest are still queued.

A test that the cache folder is absent before any tile is wanted would also be worth having.